When an upload cannot record its identifier (or revision) on the local file's record, it stops with the message "its upload identifier could not be recorded on the file" and gives no cause. The user and the logs cannot tell whether the file was deleted meanwhile, replaced by another file under the same name (as an editor's save does), or whether the attribute write itself failed. The failure should carry the call that failed, its path and its errno, so the upload's failure message can say why. A write for a replaced or vanished file must still be refused.

Today the record setters on ItemRecords (setUploadGUID, setRevision, setTransferRecovery, refreshFile, setStatusIfUnknown) return a plain bool. The real implementation already gets a richer result from CorvaneExtendedAttributes::save() and discards it with .ok(). When expectedNode is non-zero, the node check returns false without any reason. So the upload code in singleShot and resumable can only report a fixed sentence. I want the setters to return the SaveResult itself, which is why the interface header now includes CorvaneExtendedAttributes.h. SaveResult already carries a cause with a path, a code and describe(), and it converts to bool, so existing truth checks and test EXPECT_TRUE calls keep working.

For the expectedNode guard, the bool check becomes a helper that returns an optional SaveResult describing why this is not the item. An item that has gone fails the way a "stat" call would, with its errno (ENOENT for a deleted file). An item whose file number differs fails as "save" with ESTALE. That way the caller sees the same shape of cause it would get from a genuine write failure. NoRecords returns a default, successful SaveResult. In resumable, the two chained setters become sequential assignments into one result, so the cause of whichever failed first is kept, and the delete of the just-created server item still happens. A small helper in the upload code builds the failure reason by appending cause().describe() to the existing sentence.

A test should write a file, mark it with its node, then rename another file over it. setRevision with the old node must fail with ESTALE and the file's path, and leave the newcomer's revision unset. After the file is removed, setUploadGUID must fail with ENOENT, and describe() must contain the path. Other implementers of ItemRecords probably need the same signature change and still need a look.